The converter's command line gives no way to say what character set the input file uses, so it always guesses. When the guess is wrong, for example a Latin-1 file that happens to look like UTF-8, the output is garbled and the user cannot correct it. Users should be able to name the input encoding explicitly as utf-8, latin-1 or auto, with auto as the default. Any other value should be rejected as an error.

Right now ParseCommandLine recognises help, the stamp toggle behind -n and a title option, and otherwise takes input and output paths. It has nowhere to record an input character set, so whatever does the conversion probably has to detect it. I want a short -e option, which should also combine with -n as in "-nelatin-1", and a long --encoding option. The long form should accept a unique prefix such as --enc and should take its value either with "=" or as the next argument, the same way the other long options work. The value goes into a new encoding field on the parsed result. That field is of type CharacterSet, defaults to Auto, and also has Utf8 and Latin1. The conversion path then needs to use that field, which still needs a look.

I'm deliberately strict about spelling. Only the exact lowercase values "utf-8", "latin-1" and "auto" are accepted, so "UTF-8" and "latin1" give Action::Error, the same as a missing value after -e. Accepting loose spellings could quietly map a typo to the wrong set. In the OptionForm table, the encoding column gets a default of Auto so the existing rows stay valid, and the loop compares cl.encoding for every case. The new rows check each accepted value, latin-1 in both short and long form, a bundled -n with stamp false, a long prefix, and the three error cases.